The bar chart view is tied to the statistics page's styling, so the budget summary's composition chart cannot reuse it and keeps its own copy of the bar, axis and tooltip code. The bar chart should work on any page, with each page choosing its look. The budget summary should keep the plain dark theme.

BarChartView moves out of the statistics folder into the shared widgets. Its constructor calls statschart::styleChart, styleAxis with setGridLineVisible(false), and styleMoneyAxis directly, so every user gets the statistics look. CompositionChart wants to derive from it but keep a plainer dark theme. Rather than add a boolean or a style enum to the view, I let the caller pass a plain function pointer that dresses the chart and both axes before they join the chart. The view then no longer includes the stats style header at all. The statistics look becomes one such function, dressBarChart, in the style file. It does exactly what the constructor did inline, so the statistics charts should look the same as before.

The header needs a forward declaration of QBarCategoryAxis, and every statistics BarChartView construction has to pass statschart::dressBarChart. Those call sites still need a look. A test should check that a statistics bar chart still has no category grid lines and a money value axis.